Integers beyond the int64 range, such as 2**63 up to 2**64-1, cannot be stored through the storage layer today. The engine should store any such integer exactly when a dataset's own type can hold it, for example a uint64 dataset holding 2**64-1. When the type cannot hold it, the row should be refused with a clear error and the fill value left in its place. It must never be silently rounded or truncated.

Until now a Value could not hold an unsigned integer past int64 at all, so the engine's store never met one. Now values can carry wide integers, and the decoder keeps them exactly. So the storage functions have to decide what happens when the engine's store hands one to a dataset. I don't want it converted through a double. That would round most of them, and it is the reason a wide integer is not a number. The dataset's declared dtype decides instead: an unsigned 64-bit dataset takes 2**64-1 exactly, and a narrower or signed one refuses the row with RowRefused and keeps the fill value.

The rows to exercise should be shared with the lower-level and depotline tests, so I'll use the common wide_integer_rows table and its expect_rows_read_back check. Each row carries its name, the sent value, the dtype and whether it is refused. In this test I skip rows without a dtype, because the engine's datasets always have one. I create each dataset with shape [1] and the row's dtype. I then append the value through appended_entry, just as the store does. A refusal must arrive as RowRefused exactly when the row says refused, and the file is read back in each dataset's own type so that 2**64-1 is seen exactly. Negative wide values and bignums belong in the shared rows too.